The game layers below the platform, such as the game services started at launch, need somewhere to keep settings like texts and 64-bit times. On Linux nothing backs them today. The Linux application should make its persistent user-defaults store available to those layers, stored in the data folder, and withdraw it when the application ends.

Today the Application constructor installs the file-utilities instance, which fixes the resource and data folders, and then the LinuxDevice backend. After that it contributes the engine services. The destructor is defaulted. UserDefault now implements core's SettingsStorage interface, and AppDelegate reads SettingsStorage::getInstalled() when it fills the game context. So the Linux application has to install something there.

I register a provider rather than an instance: a lambda that returns UserDefault::getInstance(). That way the store is created on first use, after FileUtilsApple has set the data folder. It is not built eagerly in the constructor. I place the registration right after Device::installBackend, which follows FileUtils::setInstance, so the ordering stays obvious. In the destructor I clear the provider with nullptr, so nothing can reach UserDefault through a stale provider once the application is torn down. The behaviour of the store itself is pinned down in the UserDefault test. Strings and 64-bit values survive a restart, a value that fits an int stays readable with readInt, and missing keys give the fallback.